The number-theory library writes its own console messages, reads the keyboard while factoring, and halts the program. That makes it hard to test and to reuse. The library should stay silent, and the caller should decide how interruption and error messages are handled. This benchmark of the factorisation of a cofactor has to keep building and running under that arrangement.

This file is a benchmark. It factors kCofactor repeatedly with nt::Canonic and checks that the result is a single prime. Canonic is about to take a FactorWatch argument, which takes over from the KeyPressed polling it does today. Every caller therefore has to pass one. A benchmark has no user who could interrupt it, so the right argument is nt::NeverInterrupted(). That watch never asks to stop and reports nothing. It also spares the timed loop any keyboard check. I don't want to build a custom watch here, because the shared no-op one is exactly what the other benchmarks and the tests use.

The include path for certify.h is also wrong. It climbs into ../programs/, and I'll switch it to the plain "certify/certify.h" form used by the other includes. That probably relies on the build adding the programs directory to the include path, so I still need to check that. The correctness check after the loop stays as it is. A good test is that the benchmark still compiles and still reports count 1 with primes[1] equal to kCofactor.